Many screens each wrap their database calls in an identical try/catch that catches fb::Error and shows msg::DatabaseError. The sangria command is one of them. This copy-pasted error handling should be replaced by one shared way to run a database action and report a failure, so every screen behaves the same.

Today SangriaCommand reads the open cash record inside a try block. On fb::Error it shows msg::DatabaseError with e.userMessage() and returns early, so the warning about a closed register never runs. The same few lines are repeated in the reopen-tab dialog, the payment-form loaders, the login prompts and several others. Some sites return after the error and some carry on. I want a single helper, msg::Guarded, that takes the parent widget and a lambda, runs it, reports a database error, and returns whether it succeeded.

Here the result drives the early return, so the control flow stays as it is. It also gives the dialog a parent instead of the bare message call. The lambda captures by reference to assign cash. Each caller needs the new include. Some callers have no widget, such as the payment-entries list, and those pass nullptr, so Guarded has to accept a null parent. A test should confirm that an fb::Error makes Guarded return false and shows the message once, and that success returns true. Whether Guarded should catch anything other than fb::Error still needs a look.